The test helper that loads a cell table and writes the report throws away two results. It ignores whether loadcells succeeded and whether the final out.flush() succeeded. A failed load or write would then show up later as a confusing mismatch rather than a clear failure. Both should be checked.

The report helper builds text from the rows and reads it back with loadcells into a celltable. It runs findx for each user into a textout, flushes, and returns the string. Both the load and the flush return values are ignored. Around this, loadcells and the writers now return a result instead of a bool. A failed write to `out` also stays with the textout, and its flush() reports it. So an unchecked flush can hide a lost write, and an unchecked load can leave the table short or zeroed without anything saying why.

I'm wrapping both calls in EXPECT_TRUE, matching what the other test helpers get. I use EXPECT rather than ASSERT because the helper returns a std::string, and ASSERT needs a void function. The returned string still goes to the callers' comparisons either way. This probably relies on result<void> being testable as a bool for EXPECT_TRUE, which is worth confirming. Beyond that, the existing tests that use report keep pinning the output. The new checks only make a load or flush failure fail loudly.